Every GBK/UTF-8 conversion opens a fresh iconv converter and then closes it again. Opening a converter loads a module, so this cost is paid on every call. That hurts code paths that convert many short strings in a row. Converters should be reused across calls on the same thread. Results should stay exactly the same, including the lenient replacement of undecodable input.

Right now `convert` calls `iconv_open(to, from)` at the start, runs the conversion loop, and calls `iconv_close` at the end. So each call sets up and tears down a converter. I plan to keep a thread_local cache of open descriptors keyed on the to/from encoding names. Per-thread storage avoids any locking, and an `iconv_t` carries shift state, so it must not be shared across threads anyway. I store the `const char*` pointers and compare them with `strcmp`. That is probably fine because the callers pass string literals, but it is worth checking that none passes a temporary buffer. A cache owner struct closes every descriptor when the thread exits. Failed opens are not cached, so `convert` still returns nullopt on them.

The edge case that matters is leftover state. A conversion that stops partway through, or that ends without a flush, could leave shift state in the reused descriptor. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` every time it comes out of the cache. The final `iconv_close` in `convert` has to go away. Tests should run many conversions in a row in both directions, including a lenient one that hits bad bytes. Each result should match a fresh single conversion. Tests should also cover conversions from several threads at once.